A damaged or hostile object file can make the loader recurse as deep as the file nests references, grow the object table without end, or list more classes in its header than are registered. Each of these should be refused with a clear log message instead of exhausting the stack or memory. Stores should refuse the same nesting depth, so every file written loads back. Separately, a close whose header pass fails keeps its file name, so a later write that cannot even open can rewrite that earlier file when closed. That must not happen.

Today `LoadObject` reads a class id for every object it has not seen yet. It creates the object, pushes it into `objects_` and `loaded_`, and calls its `Transfer`, which reaches back into `TransferObject` and `LoadObject` for each reference. A chain of n fresh objects in a file therefore becomes n levels of recursion, and each level takes several frames. Nothing bounds that depth, nor the number of objects loaded. `LoadClass` has the same gap on a smaller scale: it accepts any number of distinct file class ids into `classMap_` as long as each name matches a registered class.

I want fixed limits. These are a maximum nesting depth and a maximum object count, kept on `KolFile` so tests can use them. A `nesting_` counter goes up around each `Transfer` call and comes back down after it. In `LoadObject` the count check goes before the nesting check, and both run before the class id is read. They sit after the back-reference case, because resolving an object already in the table costs nothing. On failure the message follows the existing "ERROR: KolFile: Object Loader:" style. The enclosing loaders then each print their own "(result)" line, just as they would for any other inner failure. I prefer counting depth to trying to measure the stack. A simple counter can be tested and does not depend on the platform, and 256 levels is far beyond what the engine's own objects need.

The same bound has to apply in `StoreObject`. Otherwise a writer could produce a file that its own reader refuses. The check goes after the search for an already stored object, since a repeated reference adds no depth, and before the object is appended to `objects_` and counted in `classUse_`. For the class map, a writer lists each class it used once, and a reader must know all of them. So a header naming more distinct ids than `ClassRegistry().Count()` is damage. I refuse only ids that are new to the map, so a repeated id still just overwrites its entry as it does now.

The close problem comes from `fileName_` being cleared only on the success path at the end of `CloseFile`. If the read-back with `Load` fails, or the reopen fails, the name stays set. A later `OpenWrite` whose `KolData::OpenWrite` fails returns early without touching `fileName_`. The following `CloseFile` then sees a storing file with a name and runs the header pass over the old file. I will fix this from both sides. `OpenWrite` clears the name before it tries to open, and `CloseFile` moves the name into a local before doing any work. In addition, when the second-pass `KolData::OpenWrite` fails, I call `KolData::CloseFile` so the state is idle again. That failed open probably leaves the state at writing, and this part of the close still needs a look in `KolData`.

Tests should cover the following. A chain exactly `kMaxNesting` deep loads, with the values in order and a clean log. One level deeper fails, giving the nesting message followed by one "(1)" line per enclosing object. A close whose `Load` is forced to fail leaves the first file as the body without a header. A failing `OpenWrite` into a missing directory, followed by a close, leaves that file untouched. A later good write still gets its header in front.

The tests need a `KolFile` subclass that overrides `Load`, which assumes `Load` is virtual. The test allocator hooks also move `free` into a non-inlined helper so that the compiler does not take `free()` inside a delete for a mismatch.